Dialog code ported onto our Win32/MFC compatibility layer has three gaps. It cannot ask a DC for its device capabilities such as pixels per inch, screen size or colour depth. It has no MulDiv for DPI-style scaling. A control class that answers its own colours, the reflected CtlColor, is never asked when its parent's CWnd::OnCtlColor falls through to the default, so custom-coloured static and edit controls draw with default colours. The layer should report one fixed 96-DPI, 32-bit screen, give Windows-style rounded MulDiv results, and let a control's own colour answer win when the parent doesn't supply one.

Today the GDI side of the layer keeps per-DC state through Dc(dc) and offers text colour and background mode, but nothing answers GetDeviceCaps. I'll add it as a free function and a CDC member. Every DC here is effectively a screen DC, so I'll return DT_RASDISPLAY for TECHNOLOGY, the screen metrics for HORZRES and VERTRES, 32 for BITSPIXEL, 1 for PLANES, and a constant 96 for both LOGPIXELS indices. HORZSIZE and VERTSIZE are millimetres, so I derive them from pixels times 25.4 over 96, written as MulDiv(px, 254, 960). An unknown DC or index gives 0.

MulDiv therefore has to exist too. I'll compute through a 64-bit product, then round to the nearest integer with halves going away from zero. To do that I compare twice the absolute remainder against the absolute denominator and step the quotient toward the sign of the true result. A zero denominator, or a result outside int, returns -1. The negative cases are easy to get wrong, so the tests should pin them: MulDiv(1,1,2) is 1, MulDiv(-1,1,2) is -1, MulDiv(-3,1,2) is -2, and results with a negative denominator come out correctly too. Overflow to -1 and the denominator-zero case need tests as well.

For colours, CWnd::OnCtlColor currently just returns Default(). The message dispatch is getting a path where an unhandled WM_CTLCOLORxxx goes to the child's OnChildNotify, and ReflectChildNotify finds an ON_WM_CTLCOLOR_REFLECT entry. That only covers parents whose map lacks ON_WM_CTLCOLOR. Many dialogs do map it and call the base CWnd::OnCtlColor for controls they don't care about. That call has to consult the control too, or the reflected colours vanish exactly where real MFC shows them. So in OnCtlColor I take the current message from GetCurrentMessage and check that the control is a permanent CWnd other than this. If its OnChildNotify answers, I use that brush; otherwise I fall back to Default(). A null brush from the control leaves the question to the parent, which is how ReflectChildNotify already behaves.

Separately, the window layer needs to know whether a window is mid-paint. Then InvalidateRect can mark it changed without looping a presenter forever. I'll add hv::ui::IsPaintingWindow, which looks the window up in the thread's t_paintDcs map that SetPaintDc maintains. Tests should cover a parent whose OnCtlColor calls the base and a reflecting control, with and without a brush. They should also cover GetDeviceCaps on a null DC.